The character-kind constants carry a redundant "Kind" infix: kKindPlayer, kKindSentinel, kKindGuard and kKindGolem. Every call site is noisier than it needs to be, and the kind-name table in the level source parser has to be spread over several lines. The constants should be renamed to shorter names. Every use should follow, so that the combat tests and every other test and parser that builds or checks characters still compile and behave exactly as before.

Today the player, sentinel, guard and golem kinds are named with a "Kind" infix. The combat run test file passes these names to AddCharacter when it builds its maps: the slow-motion death test and the FaceToFaceMap helper. The names are passed to AddCharacter in the same way across the level load, level run and statistics tests, and the demo level test checks its characters' kinds against them. They also appear in the parser's kKindNames table and in its first-character-is-the-player checks. The infix adds nothing, since the argument position and the surrounding context already make clear that these values are kinds. So I am renaming them to kPlayer, kSentinel, kGuard and kGolem.

This is a pure rename. The numeric values, and so the kind byte written into each map, must stay the same. One test still passes a literal 10 to check the range error, and it is unaffected. The declaration of the constants lives elsewhere and has to change along with every use. I still need to look for other users, such as game logic that switches on kind, so nothing keeps the old names. Short names like kPlayer could collide with an existing identifier in the same scope, and the build will tell me. No new test is needed. The existing tests, compiled against the new names and passing unchanged, pin the behaviour down.